The hosts view tests capture message boxes through a global hook that each test swaps in and out. The production code is moving away from that hook: dialogs and boxes now go through a services object held by the application, the frame window or a form's constructor. The shared hosts test header should follow that move. Tests should observe boxes the same way everywhere, without relying on the global hook.

Today the shared header in the HostsTest namespace defines TShownBox and TBoxRecorder. TBoxRecorder installs a SetMessageBoxHook lambda that records caption and text. It answers with the requested button when that button is offered, otherwise QMessageBox::Ok, and it restores the previous hook in its destructor. Across the project, other tests now use a scripted dialog services object instead. The error handler test passes one to App().SetDialogServices. TFormPreferences takes one in its constructor. The frame wire test reads BoxLines() from the fixture's Services. A second recorder built on the old hook would duplicate that scripted services object, and it would depend on a hook the code under test may no longer call.

So I drop TBoxRecorder and TShownBox and include support/scripted_dialog_services.h in place of gui/app/message_box.h. The header comment should point readers to the new place for boxes and dialogs. The hosts view tests that built a TBoxRecorder still need a look: they probably need to hand the view a scripted services object and read its Boxes. Any test that relied on the Yes answer needs the scripted object set up to give the same answer.